Changing the audio path while audio plays in real time costs an audible block. A thread that must wait for the audio-path lock makes every later try by the audio callback fail at once, so at least one block goes out unprocessed (dry) for each change. In real time the change should instead slip in between two blocks, so that no block passes dry. Under a heavy effect the change must still get the lock within a few blocks. Offline renders, where the callback already waits its turn, should keep the prompt hand-over they have now.

Today enter tries once, and on failure adds a waiterUnit to state right away. From then on every tryEnter by the callback fails, and the callback skips its block. The waiter then spins with backOff, yielding and later sleeping a millisecond at a time, until the held bit clears. The hand-over is prompt, but the early announcement is what costs the block. In real time there is almost always a gap between the end of one block and the start of the next. A waiter that stayed quiet and just watched the held bit could take the lock in that gap and cost nothing.

So I want the waiter to start unannounced, watch for the gap, and announce only once it knows it missed one. To know that, I count acquisitions in a new holds counter, bumped in takeOwnership. Re-entries do not go through it, so they do not count. Only the holder writes it, so a relaxed load plus one and store is enough, with no read-modify-write. If holds moves while the held bit is still set, another holder came and went between two of my looks. That means the blocks run back to back or the scheduler held me up. Then I add the waiterUnit and fall back to today's behaviour, so the wait stays bounded. The counter is only ever compared for inequality, so wraparound does not matter.

Offline is different. The callback there uses enterAfterWaiters and lets announced waiters go first, so announcing costs no block. I record which path the callback took last in a callbackWaits flag: true from enterAfterWaiters, false from the non-waiting take. The waiter reads it and announces at once when the callback waits. The flag is written only when its value changes, so the audio thread does not dirty the cache line every block. The compare-exchange subtracts the waiterUnit only if I announced.

The real cost is in how the waiter waits. backOff's millisecond sleeps would sleep straight through a gap of a fraction of a millisecond. Spinning forever would burn a core through a long hold, such as an effect being prepared. A condition variable or OS wait would put a system call on the audio thread's release, which the lock exists to avoid. So I tier it by how long the current hold has lasted. For under 3 ms I stay awake with a pause instruction, yielding only every 0.2 ms, because a yield on a busy machine can cost milliseconds. From there to 50 ms I sleep 100 µs steps. Beyond that I sleep a millisecond. Each new hold resets the clock. Including chrono, thread and, on Intel, immintrin covers the sleeps and the pause.

The TSAN annotations around enter stay as they are. The waiting moves into a private waitForTurn, and enterAfterWaiters keeps its backOff loop. The class comment needs rewriting to describe the gap-watching and when a waiter stands in line.

Tests should pin down two things. One is a paced audio thread at 48 kHz with 64-sample blocks, running under a busy hosted effect while bands or a state change in real time. It should see no dry blocks and a wait of only a few blocks. The other is the existing waiter test. There the unpaced callback runs blocks back to back, so a non-waiting callback now lets a few more blocks through before the waiter lines up. Its bound should loosen for that case and stay at 3 when the callback waits, with a cap on how many turns run long.